TRasterLab does not behave well inside Qt layouts. A layout can stretch or squash an auto-height display away from the height its font needs, and the scroll events are only reachable as callbacks. It should report proper size hints, keep its auto height, and offer Qt signals for scrolling.

Right now the constructor sets a fixed 400 by 68 through SetBounds. AdjustAutoHeight just calls SetHeight with FrameWidth plus Pitch times the font height. A layout knows nothing of that height, so it can resize the widget to something else. I will split the height calculation out into AutoHeightValue. sizeHint will use that value whenever AutoHeight is on. SetAutoHeight will switch the vertical size policy between Fixed and Preferred, so a layout keeps the height instead of fighting it, and AdjustAutoHeight will call updateGeometry whenever the font or pitch changes the height. minimumSizeHint will allow the width to shrink to eight characters' worth of dots plus the frame, but never above the sizeHint width. Text can scroll or clip, so any wider width is fine.

ScrollStep currently calls OnScrollLoopRestart and FOnScrollTimer directly. It should route both through Notify, so that scrolled and scrollLoopRestarted fire alongside the callbacks. The constructor will use SetDefaultSize instead of SetBounds. A test should check that the sizeHint height equals the auto height and that a layout leaves it unchanged. It should check that minimumSizeHint is never wider than sizeHint. It should also confirm that each scroll step emits scrolled, and that scrollLoopRestarted fires only on a restart.